At startup the first histogram only appears after all 100000 samples are drawn on the main thread once the window is up, which makes the program slow to show anything. The first view's samples should be ready when the window first draws. The histogram has to stay exactly the same, seeds included.

Today ShowDistri reads a TSampleSource from the controls. It then loops Vec1->NrOfElem() times calling Draw, which uses the global generator. The struct sits inside TFrmMain, and kSamples is private to the implementation file. So nothing outside the window can produce the first batch. The start values are hard-coded, with item index 1 and scroll positions 0 and 100. My plan is to move the sample source into its own header and give it an At factory and LocationOf/WidthOf. I then keep a nested alias so existing code still compiles, and expose kSamples as a public class constant. Next, I name the start distribution and positions so that main and CreatePanel agree. Main starts a batch from those values, or from the command-line options, before building the window. It hands the window a pointer, FirstSamples, which is consumed once through std::exchange.

If the batch does not match the current source, Take fails and ShowDistri draws as before. Because Draw now takes an explicit random state that is saved and restored, the background batch and the inline path should give identical values. A test should check that. I also skip SetBounds when the chart geometry is unchanged, which avoids a redundant relayout and redraw.